Without a window manager, the keys go to the menu window under the pointer. The toolkit may meanwhile take another window, or none, for the active one. When that happens, arrow keys in a menu misbehave. No button is told it has the keyboard, so the menu's record of the focused button is never set, and the arrows step from the wrong place. The button they land on is not lit either. The arrows should move from the button the keys actually reach and light their target. Digits and shortcuts should leave the menu in the same state.

Today a button only learns it has the keyboard through the FocusIn branch of buttonEvent. That branch sets FocusBtn and calls HoverButton. The arrow handling in buttonKey computes the next index from FocusBtn and calls setFocus on that button. The digit path and shortcutClicked also just call setFocus. The toolkit sends FocusIn only in the window it considers active. So in a menu that receives keys without being the active window, setFocus quietly records nothing. FocusBtn stays stale, often still negative, and the target is never hovered. Each Down press then computes the same index again, because FocusBtn never advances.

I don't want to fake activation of the window. Instead I'll split the FocusIn work into buttonGotFocus. I'll also add giveKeyboardTo, which bounds-checks the index, calls setFocus, and then calls buttonGotFocus itself if FocusBtn doesn't already match. When the window is active, FocusIn has already set FocusBtn, so the check avoids hovering twice. All three places that moved the keyboard will go through giveKeyboardTo. In buttonKey, the key arriving at button `index` is itself proof that this button holds the keyboard. So before stepping, I'll record `index` if it differs from FocusBtn. That makes the arrows move from the button the keys reach rather than from an old record. The Left/Up and Right/Down cases will share one block, and the wrap-around rules will stay exactly as they are now. The bounds check also covers the negative indexes that the old `< size()` tests let through.

The same mistaken belief runs through LoadMenuFile. It keeps keptKeyboard_ only when hasKeyboard() is true, and that asks the toolkit about the active or focus window. A menu loaded in place without a window manager would then fail to take the keyboard. I'll base it on isVisible() instead and drop hasKeyboard. The comments on takeKeyboardBack and keptKeyboard_ need updating to match.

The test should show another window and activate it, then assert that the menu isn't active. The test input helper will need a way to aim keys at a chosen window. The test presses Down twice and checks focusButton and the lit images, including that the previous button goes back to its up image. Return should launch the third target. A digit followed by Left checks that the digit path records the button it moves to.